Today the data store can only read the SQLite file kestrin.db in the data folder. Some sites want to keep the same data on a database server and point the application at it, without the pickers and fetchers having to know which kind of store they are reading. The data folder should be able to name a server, through a connection file placed beside the menu definitions. When it has none, the local database file should be used as before. When the server refuses a request, the user should see the server's own explanation as well as our message.

Right now TDataStore is a concrete class built around SQLite. It owns a `sqlite3*`, keeps prepared statements in a mutable map keyed by SQL text, and loads the catalogue from `sqlite_master` and `data_tables` in a private LoadCatalogue. It steps through fetches in a templated FetchUnique that walks the table's key order one block of codes at a time. OpenFolder simply appends kDataBaseFileName to the folder. None of this can serve a second backend: the header forward-declares sqlite3 types, and every query method reaches straight into the SQLite handle.

I don't want a second store class beside this one. That would make every picker and fetcher choose between them. So I'm turning TDataStore into an abstract base. It keeps what is backend-neutral: the file name, the catalogue with its name index, the memo field list, table validation and the public API. The backend supplies a small set of protected pure virtual readers: ReadCodes, ReadModuleCodes, ReadItems, two ReadDates, ReadLastDates, ReadSlice, ReadMemo, ReadSearchCodes and ReadSearchItems. Those that take a TDataTable are only ever called with one already found in the catalogue, so the name checks stay in one place. A protected SetCatalogue takes the tables the backend read plus the set of tables the database actually holds, and it refuses any catalogue entry that has no table behind it. That keeps the existing rule that a name reaches SQL only after both checks. The destructor becomes virtual, and the constructor becomes protected and takes only the file name. The SQLite code moves into a derived class in the implementation file, and the server backend lives in PgDataStore.h. FileName now means the database file or the connection file, whichever applies.

OpenFolder decides which backend to use. If the connection file, kestrin.conn, exists, the store goes to the server it names; otherwise it opens kestrin.db as before. I'm adding kConnectionFileName as a constant so tests and the sample loader can write the file by name.

Slice reading needs shared help. Both backends return rows of (code, item, date, value) that must be mapped to positions in the sorted, de-duplicated request lists. I'm pulling that mapping out of FetchUnique into TSliceCursor. For rows in key order it compares each row with the previous code and item and steps the date index forward. Rows in any other order fall back to a binary search per row. The server may not return rows in the order SQLite does, so the cursor must stay correct in both cases. A row whose code or item isn't in the list should yield position -1 and be skipped. Because the fetch is no longer tied to code blocks, the comment on Fetch changes accordingly.

For errors, EDataStoreError gains an optional reason: the server's own text, kept apart from our message. DataStoreErrorText joins the two on separate lines only when the exception is a data-store error and has a non-empty reason. QuoteIdentifier moves out of the anonymous namespace into the public header, because the server backend and the sample loader, which issues COPY into quoted tables, both need it. The LIKE contract, with '\' escaping and ASCII case-insensitive matching, has to be stated in the interface, because SQLite and the server differ there by default.

Tests should run the same picker and fetcher suites against the file sample and against a server loaded from it, and check that the results match. They should cover the cursor with rows out of key order and with values not in the requested lists. They should confirm that OpenFolder picks the server when the connection file is present and the file otherwise, and that DataStoreErrorText adds the reason line only when a reason exists.